Several test files each define their own small `u8` helper that wraps `QString::fromUtf8`, and they use it for every Japanese or plain string literal they compare against. The same boilerplate is copied into each file. It hides the fact that these are ordinary string literals, and it turns every expected value into a runtime conversion from a narrow byte string. I want the tests to state their expected strings directly as Qt string literals, with the per-file helper gone. That makes the tests shorter and more uniform. It also keeps them in line with current Qt style.

Right now the working-time tests, like the calendar-export, store-switching and atomic-write tests, open their anonymous namespace with a local function `u8(const char*)` that returns `QString::fromUtf8(s)`. Every expected code such as "break60" or "overlap" goes through it, and so does every Japanese message such as "休憩が足りません（労働 8:00、休憩 0:00、必要 0:45）" and every name like "山田". The helper works, but each file carries its own copy. Every comparison also depends on the source being compiled as UTF-8 narrow strings and converted at runtime.

Qt already provides a literal for this: `u"..."_s` through `Qt::StringLiterals`. It builds a QString from a UTF-16 literal, so the characters are fixed by the compiler rather than by a fromUtf8 call. I'll add `using namespace Qt::StringLiterals;` at the top of each file, outside `namespace narabe`, delete `u8`, and rewrite each `u8("...")` as `u"..."_s`. I prefer this over a shared helper header. A shared header would still keep a project-specific wrapper around something Qt already offers, and the literal form reads as plain text in the assertions. I also considered `QStringLiteral`, which the store tests already use for widget object names such as "Text10". I'm leaving those calls alone, but `_s` is shorter for the many message comparisons.

One case cannot become a literal. `weeksOf` in this file and the `bar` lambda in the calendar test receive names as `const char*` fields or parameters, such as `Bar::name`, and these are runtime pointers. There I'll call `QString::fromUtf8` directly. That keeps exactly the conversion the helper did, so the fixtures still build the same weeks.

A string that spans lines needs care. The expected `findingRecord` value for the overlap finding is currently split into two adjacent narrow literals inside `u8(...)`. In the new form the first piece carries the `u` prefix and only the last piece carries `_s`. The pieces still concatenate in translation phase 6, before the suffix applies, and a `u` prefix on one piece makes the whole concatenation a UTF-16 literal. The text stays "…が重なって" followed by "います", with the tab separators preserved. The brace-initialised `QStringList{...}` and `Finding{...}` aggregates take QString elements, so `_s` values fit where the helper's results did. Full-width spaces and brackets, such as the ones in "佐藤 店舗１" and in the week-limit text, are just more UTF-16 units and need nothing special.

The same edit applies to the other test files that have their own copy of `u8`: the ICS export tests, the store UI tests and the atomic-write tests. That includes things like `encodeCp932(u" 1\r\n未登録\r\n"_s)` and concatenations such as `who + u"・・・時給…"_s`, where QString plus QString behaves as before. Any other file that still defines or calls `u8` needs a look so the build stays clean.

No behaviour under test changes, so the existing assertions are the check. Every test should still pass with identical expected values: codes like "restday" and "week40", the dates, the store lists and the exact Japanese texts. If a literal were mistyped during the rewrite, the exact-equality expectations on `text`, `findingLine` and `findingRecord` would catch it. A pass of the full suite confirms the conversion is faithful.